Reading a JPEG into a bitmap that already has the same size and pixel format throws away the existing buffer and allocates a new one. Repeated reads of same-sized images then pay for fresh memory each time. The decoder should reuse a compatible buffer as is, since it overwrites every pixel anyway.

ReadJpeg calls bitmap.SetFullReallocate(true) before Allocate. As I read it, that flag forces Allocate to drop the old buffer even when width, height and format already match. Each read of a same-sized JPEG then gets a brand-new buffer, and the OS has to fault in fresh pages for it. That is wasted work, because the scanline loop below writes every pixel of the output. So I'll drop the forced reallocation and let Allocate keep a matching buffer. Right after a successful Allocate I'll call bitmap.SetFull(false). That clears only the flag describing the old content, so nothing downstream treats the reused buffer as still holding the previous image.

The same pattern sits in ReadPng and ReadBmp, and I'm changing those the same way. In each one I need to confirm that every pixel really is written, including palette and padding paths. The out-of-memory path is unchanged. A test should read two same-size JPEGs in a row into one bitmap and check that the second image's pixels are correct. It should also check that the full flag is cleared. If there is a way to observe it, the test should check that the buffer was reused.